Two catalogue lookups treat names loosely. Asking whether a column is nullable searches the CLI catalogue with the owner, table and column names passed as raw search patterns, so a '_' or '%' in a name can match other tables or columns. Meanwhile DB_table_get_column_defs builds its SELECT from the caller's table and column names without quoting and without checking that they are identifiers. Lookups should match the exact names asked for, and DB_table_get_column_defs should refuse names that are not identifiers before it runs any SQL.

In this file, db_describe_table already escapes owner and table through a local S_exact_pattern, which puts a backslash before '_', '%' and the backslash itself. The nullable lookup in the CLI layer passes its names to db_cli_describe_columns unescaped, so a table such as roads_2 is treated as a pattern where '_' matches any character. Rather than copy S_exact_pattern, I'll move it into a shared helper, db_exact_search_pattern, in its own internal header. The describe code will call that helper, and so will db_cli_column_is_nullable. The owner may be null there and should stay null, so I only escape it when it is present. Building the strings can throw bad_alloc, and both callers map that to ZE_OUT_OF_MEMORY.

In DB_table_get_column_defs, S_column_list_select pastes the table name and each column name straight into the statement text. Quoting them would change how the engine resolves case and qualification, so I'll validate instead. db_check_table_name handles the table, which is probably owner-qualified. db_check_name with DB_NAME_COLUMN_SIZE handles each column. These checks run after the existing null checks, so a null still returns ZE_NULL_POINTER. The first failing check's code is returned and no SQL is built.

Tests should cover three things. A nullable lookup on a name that contains '_' must send the escaped pattern. A column-defs call with a non-identifier table or column name must fail with the check's code and execute nothing. Valid names must produce the same SELECT as before.